The glyph and artwork code carries clutter that makes the build noisy and harder to read. The Latin glyph path goes through a general UTF-8 encoder just to turn one character into text, the character-select code includes a header it does not need, and the sleeve's "TRACK" label buffer is tight enough to draw compiler truncation warnings. Tidy this up with no change to the rendered output.

In DrawVectorGlyph the Latin branch sets a bold style at f.latinEm and builds its text with Utf8(uint32_t(code)). Utf8 handles one-, two- and three-byte sequences. The other path uses UnicodeOf, which only passes codes below 0x80 through unchanged, so the Latin branch is probably reached only by ASCII codes. If so, Utf8 only ever produces one byte, and std::string(1, char(code)) gives the same text. I still need to check the branch condition. If any code at 0x80 or above could land there, a single char would not be valid UTF-8 and the helper would still be needed. Once this call is gone, the helper has no other caller in the file, so I drop it rather than keep a function nobody uses.

The same cleanup touches other files. The character-select file probably no longer uses anything from <algorithm>, so that include goes. In MakeSleeve the track buffer grows from 16 to 24 bytes, because "TRACK %02d" with an int the compiler cannot bound may be flagged as possibly truncating. A test should check that Latin glyphs for printable ASCII draw exactly as before and that sleeve labels still read "TRACK" followed by a two-digit number.